When a burst of UDP datagrams reaches the messenger's listening port while the program is busy elsewhere, the system's default receive buffer overflows. The kernel drops most of the burst without a trace, and a colleague's message can be lost with it. The listening socket should hold a burst of the size an office can produce, so every datagram is received in order. If the system caps the buffer below what is needed, the program should say so clearly instead of losing datagrams without notice.

Today `Transport::bindListening` only records the port and calls `bindSocket`. The listening socket keeps the kernel's default receive buffer. `readDatagrams` drains the socket only when the event loop gets to it, so a burst that arrives while the copy is doing other work has to sit in that buffer. Anything past its size is discarded by the kernel before Qt ever sees it. No error reaches us, so the loss is invisible.

After a successful bind I will set `ReceiveBufferSizeSocketOption` to a fixed target, `Transport::ReceiveBufferBytes`, and read back what was granted. The read-back goes through a new `receiveBufferBytes()` accessor, which returns 0 when the socket is not bound. `QUdpSocket::socketOption` is not const, so the accessor needs a const_cast; reading an option changes nothing. Linux reports double what it grants, so a report under the request really does mean `net.core.rmem_max` capped us. In that case I log a warning with both sizes in KB rather than failing the bind, because the program still works, just with less headroom. Tuning the system limit is the administrator's choice, not ours.

The test binds, and skips with a reason if the granted buffer is below the target, so a restricted machine does not turn it red. It then writes 3000 presence datagrams from a second socket to localhost without returning to the event loop, followed by one chat message. It checks that all 3001 arrive and that the chat message is the last one seen. That pins down completeness, and that the message sent after the burst is the last one seen.